The word "spec" is used for the FIELD or FIELD=VALUE strings that the corrupt and disagree options take. It reads like a structured specification, and nearby the message-box type is being moved away from "Spec" naming. These strings should be called "settings" throughout the option reader, the override parser and its tests, so the vocabulary stays consistent and clear.

Today readAnswers loops over parser.values(o.corrupt) and parser.values(o.disagree) with a loop variable named spec. It hands each one to the reader's applyOverride, which forwards it to FieldOverride::parse with allowDefault true for corruptions and false for disagreements. The parser splits the string on the first '=', canonicalises the field name and falls back to defaultFault when there is no value and allowDefault is true. Nothing is wrong with the behaviour. The name is the problem, because "spec" doesn't match how these strings are actually used. I'm renaming the parameter and the loop variables to setting and keeping everything else unchanged.

This is a pure rename of locals and parameters, so no signatures change in a way callers can see. Only the parse parameter, the applyOverride parameter, both loops, and the test data column, QFETCH names and parse calls in the override tests need touching. The column name and the QFETCH name must change together or the tests break. The existing overrides and badOverrides cases already cover parsing and should pass unchanged, so no new test is needed.